When two controllers sit behind the same address and are both added to the fleet window, the port field keeps showing the port of the last one found. Clicking the first tile and running a command such as Backup can then reach the wrong controller. A command run on a tile should always reach the controller that tile answered on, not whichever port the field happens to show.

Today, Add keeps every tile it finds, but the port field is left at whatever port the search ended on. Clicking a tile goes through ReconnectDevice into ReconnectWork, which stops the keep-alive and, on the GUI thread, unhighlights the tiles and disables the commands. Nothing there adjusts the port, and StartCompare does not adjust it either. The devices_ entries already record each tile's port, so I add a small helper. It finds the entry whose model matches and, when that entry has a nonzero port that differs from fields_.Port(), writes the port into portEdit_. I call it at the start of the GUI block in ReconnectWork and before StartOperation in StartCompare. Updating the field keeps everything downstream reading the same source of truth, which is simpler than passing a port through every command path. Whether other command paths need the same call still needs a look.

The test starts two identical controllers, runs Add, and checks that the field shows the second controller's port. It then clicks the first tile and expects the field to switch to that tile's port. It then runs Backup, rejects the follow-up dialog so the archive stays in Backup/, and checks that the last job record succeeded with an archive taken from controller 0. To look up that tile, the test needs TileAt, so it moves from private to public.